The command-line companion can only show a QLV file's configuration as JSON. Users need a way to print a chosen section (basic, privileges, blocklists, display or all) to a PDF, optionally in German, English, French or Spanish, without any window appearing.

Today the Commands table holds only "show", which runs with a plain QCoreApplication because its needsGui flag is false. The main loop already picks QGuiApplication when a command sets needsGui, so printing, which probably needs fonts and painting, fits by adding a "print" entry with that flag set. Its handler, RunPrintCommand, is declared in the shared header beside RunShow and receives the arguments after the subcommand name, just as "show" does. The usage text spells out the --section, --pdf and optional --lang options.

A QGuiApplication would try to reach a real display, which fails on headless machines and is wrong for a tool that never opens a window. So, before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. Tests should check that "print" writes a PDF with no display available, and that "show" still runs as before.